The admin command line of melvix-erp can add a login, disable one or set its password, but it cannot say what work a login does. The database now knows jobs such as office, planner, storekeeper, shiftmaster, accountant and admin, and the program's menus follow them. Without a terminal way to assign them, an administrator must use the GUI or raw SQL.

I want a way to give a new login its jobs when it is created, and a way to replace or clear the jobs of an existing login. If a job name is unknown, nothing should be written, not even a half-made login. The usage text should list the jobs.

Today the admin CLI parses one of three commands, --login-add, --login-disable and --login-password, plus --person and --db. statementFor builds the single select that does the work through public.login_add, login_disable or login_password. runAdminCommand asks for a password for every command except --login-disable, then runs that one statement inside a data::ActionScope and prints doneText. Nothing in this path touches jobs. The session now reads its jobs from the database at login, so a login made here ends up with no factory job and falls back to the old ini rules. The database already offers public.login_set_jobs, the same call the GUI edit screen uses.

I will add a repeatable --job option and a fourth command, --login-jobs <login>. --login-jobs with no --job means "no job at all", so it clears the jobs. With --login-add, naming jobs gives them to the new login. Naming none leaves the login as login_add made it, with no set_jobs call. --job on --login-disable or --login-password is an error with its own message, the same way --person already complains when used outside --login-add. A --job followed by nothing, or by something starting with "--", is the error "После --job нужна работа." That stops "--job --db x" from taking "--db" as the job name.

The key point is atomicity. The jobs must be written in the same ActionScope as login_add. Then an unknown job such as "nobody" makes the database raise an error, and that rolls back the role and user row too. I could have let statementFor return one combined SQL string, but quoting a list of names by hand is ugly. Instead, giveJobs runs its own data::execute with bound parameters: the login, plus the jobs joined by commas and split back with string_to_array. Job names are plain words, so a comma separator is fine. For --login-jobs, statementFor returns an empty string. The run loop then skips the query, leaves result empty, and still calls giveJobs before commit.

The password condition also has to change. It used to be "anything but --login-disable", which would now wrongly ask for a password on --login-jobs. I will replace it with a needsPassword helper that is true only for add and password. doneText gets a jobs phrase ("без работы" or "работы: a, b") for add and for --login-jobs. The usage text gains the new line, the list of jobs with their Russian names, and a note that --login-jobs with no --job takes every job away.

Edge cases. Repeated or reordered --job values are passed to the database as given. Whether duplicates are accepted is up to login_set_jobs, and that probably needs a look. Each value is trimmed. An empty string after trimming would still be sent, and on its own string_to_array turns it into no job at all. Whether --login-jobs on a login that does not exist gives a readable error depends on the database function too.

Tests should cover both parse errors (--job with no value, and --job with --login-password) with their exact messages. They should also check that --login-add with an unknown job exits 1, reports that the job does not exist, and leaves no role behind. Adding with storekeeper and accountant should print those jobs and store them in that order. --login-jobs should replace the jobs with office, and --login-jobs with no --job should leave none, all read back through public.login_jobs.